The band view's chart can't be exported as PNG. Charts and the design check's response chart already have PNG export, and the band view should get the same. Then its curves can be saved as images, for example from the command line, like the other charts.

This file exports C-linkage entry points with default visibility. ModalRenderChartPng renders a point set directly. ModalRenderResponsePng wraps modal::ui::RenderResponsePng in modal::ui::WithApplication, probably because drawing the chart needs a UI application context. The command-line side now declares RenderBandPng taking BandCurves, an ImageSize and an error string. It probably reaches the UI library through an exported symbol, so it needs a matching band entry point here.

I'll add ModalRenderBandPng right after the response one, with the same signature shape: a const modal::BandCurves pointer, width, height, and an output std::string pointer. I'll also include ui/band_png.h and run the render inside WithApplication, like the response path. The band chart is a UI widget too, so this is safer than calling it bare as the chart path does. The cli-side lookup name must match exactly. A test should check that the exported symbol resolves and that rendering sample curves yields non-empty PNG bytes.